Packed DIBs that use BI_BITFIELDS with an info header of 41 to 51 bytes are mis-split. The three colour masks at bytes 40 to 51 are not fully counted, so a buffer that cuts them off can pass the size check. When no bits offset is given, the pixels are taken to start inside the masks. Such headers should still be read as carrying complete masks.

Today `Split` computes `infoSize` as `h.biSize`, plus 12 only when `fields` is set and `biSize` equals `sizeof h`, which is the 40-byte header. That is right for exactly 40 and for headers of 52 bytes or more, which hold the masks inside them. A `biSize` of 41 to 51 gets nothing added, though, so `infoSize` stops short of byte 52. Two things follow. The `infoSize > size` check can accept a buffer that ends partway through the masks. And when `bitsOffset` is zero, `start` falls inside the mask bytes. The cleanest fix is to say what is really needed: with bitfields, the info runs to at least byte 52. Taking `std::max` of `biSize` and `sizeof h + 12` does that, needs the `<algorithm>` include, and gives the same result as now for 40 and for 52 or more. Without bitfields, `infoSize` stays `h.biSize`.

The colour-table term applies only to `bits <= 8`, where `fields` is never set, so it does not interact with this. I'd still check that whatever later reads the masks takes them from offset 40 and not from `biSize`. A test should cover a 16- or 32-bit bitfields DIB with `biSize` of 44. With a zero bits offset the pixels should start at 52, and a buffer that ends before byte 52 should be rejected. Cases with 40 and 56 should keep working as before.